The form's handlers and state fields still carry positional names like Command2_Click, Command8_Click and state.Phase. Anyone reading the screenshot tool or the tests has to look up which button each number means. The names should say what each action does, so call sites read plainly.

The screenshot entry point presses amplitude buttons through Command2_Click or Command1_Click, depending on the sign of the requested steps. It then sets state.Phase to one below the wanted phase and calls Command8_Click. That way the panels paint the same as they do after a real phase "+" click. The core form is being renamed elsewhere: amplitudeUp/amplitudeDown, phaseUp, and lowercase fields such as phase, amplitude and cosineSquared. This caller won't compile until it follows. A thin alias layer that keeps the old names would avoid touching callers, but it would keep the meaningless names alive, so I'm updating each use directly.

The behaviour here should not change. The sign test on presses stays, the loop still runs std::abs(presses) times, and the phase is still set one below the target before a single phaseUp. The randomized test rig's handler table has to map each of the ten events to the same action in the same order. A run comparing the model against the form, plus a screenshot of a fixed amplitude and phase, should give the same results as before.